Two source files in the gpki component each define their own identical owner types for what the crypto and CryptoAPI libraries hand out: handle, text and blob wrappers that call each library's free function. The copies can drift apart. Also, the blob owner can be copied, which would free the same blob twice. One shared set of owners is wanted, with the blob owner made non-copyable.

Right now this file declares CapiFree, CryptHandleFree with its CryptHandle alias, CryptFree with CryptText, and a CryptBlob struct whose destructor calls ZQXCrypt_FreeBlob. The cert-decoding file declares the same set, plus CapiHandleFree and CapiHandle. CryptBlob has an implicit copy constructor, so a copy would free the blob twice. I plan one header in gpki_component that holds all of these in namespace brix::gpki. In it, CryptBlob gets a defaulted constructor and deleted copy operations. Both files include that header and drop their local copies. I am choosing a shared header over patching each copy because the types are already word-for-word the same.

This file's WipedCapiBuffer stays local, since it wipes the buffer before freeing it. Deleting copy on CryptBlob also blocks implicit moves, so any code that returns or moves a CryptBlob by value would stop compiling. Users probably create it in place, but I still need to check. Both files must sit in the same namespace as the header, or name it, for the short names to resolve. The build is the main test: both files compile against the shared owners, and copying a CryptBlob fails to compile.